Searching members by a text of only one or two characters is slow on a large member list. The search index only knows texts of three characters or more, so a short text makes the search walk every placed name in order and test each one. Short searches should find the same members, in the same name order, without that walk. The lookup must stay correct however the names change: edits in the program, writers outside it, and the full reset. Databases from earlier versions must gain it when they are opened.

Today a short text leaves the phrase empty, and next() then reads MemberNameOrder by NameRank with a LIKE filter. Finding a rare piece means reading most of the list. I want a table of pieces instead. It holds each distinct piece of one and two characters without a blank of every placed name (NameRank above zero), lowered the way LIKE folds case. Its primary key is (Gram, NameRank) in a WITHOUT ROWID table, so one piece's entries come out already in rank order, which is name order. The search joins that table to MemberNameOrder and keeps the LIKE test on the name as a guard. Schema version 6 creates the table and fills it from the current names with the shared fill statement. applyMigrations runs it for files older than 6, and CurrentVersion moves to 6.

Keeping the table in step is the harder part. The program writes a name's pieces when it gives that name its rank. Removing stale pieces has to work for any writer, so I use triggers on MemberNameOrder: after a delete, and after an update of NameRank or MemName, when the old rank is above zero. Each trigger rebuilds the old name's pieces with a recursive CTE and deletes them by the full key (NameRank with Gram IN ...). That means no second index by rank is needed. Pieces containing a blank were never inserted, so deleting them as well does nothing. For an empty name, the CTE's one position yields only an empty piece, which is harmless.

Lengths must be counted the way SQLite counts them, since emoji differ from Qt's count. The tests should build an old file without the table and check that it gains correct pieces. They should also make many kinds of changes (renames, deletes, outside inserts and updates, names with wildcards, Thai text, emoji) and then compare the pieces on file with the pieces computed from every placed name. Search results should still match what the scan finds.